The console dialog helpers cover only part of what the older settings routines print and ask. Those routines close their warning boxes with the older tail, where the hourglass is marked OUTDATED before the pause. They ask for an integer in a range without offering any default, and they take a line of text as typed, without a default, cut or padded to a fixed width. A bare Return there is a pause. Today each routine writes these out by hand around the low-level calls. Shared helpers are wanted that give exactly the same output and behaviour.

Today `box` takes a bool that chooses between the error head and tail and the warning head and tail. The warning case always closes with `warningtail00`. No way exists to close with `warningtail0(0)`, the tail that prints the OUTDATED hourglass. On the input side, `ask_int` goes through `inintegvindef` with a default. `ask_text` and `ask_name` also take a default. Nothing wraps `inintegvin1` or `inchar1`, so routines that need them still call them directly.

A second boolean or a second flag would make `box` harder to read, so I'm turning the flag into a three-valued enum: warning, error and old_warning. The head stays `warninghead` for both warning kinds, and only the tail branches. The existing `warning_box` and `error_box` overloads keep their behaviour through the enum. `old_warning_box` gets the same two overloads, one for an initializer list and one for a vector of strings, so callers can build their lines either way. `ask_int_nodef` just forwards to `inintegvin1`, seeded with `lo`. An empty line is passed over and an out-of-range answer is asked again, as the header comment says. `ask_line` hands `inchar1` a blank string of the requested length, so the answer comes back cut or blank-filled to that width. An empty answer stays all blanks, which is what a pause for Return needs. The header declarations and comments have to be added to match, and callers such as the map-symbol settings can then switch over. That caller switch still needs a look.

Tests should pin two things. First, `old_warning_box` must give output byte for byte equal to writing `warninghead`, the lines and then `warningtail0(0)` by hand, for both overloads, with OUTDATED after the last line. Second, the dialogs must print no "Default". An empty line and then an out-of-range answer should lead to the prompt being printed twice. `ask_line` should return a blank for an empty line and cut "abc" to "ab".